A compiled scenario holds its track plan as two full columns of values, one row per metre. On long lines this costs a lot of memory, even though the plan is mostly a smooth run of steps. The scenario should keep the plan in a compact form. Every part that reads the plan, including the plan view window (drawing, fitting to size, and clicking to pick a line), must keep showing and picking exactly what it does today: rows with an empty value are skipped, and the rest are drawn as before.

The plan view reads the scenario's plan in five places: `plan_point`, `draw`, `handle`, `measure` and `linea`. Each one takes `s_.dati.scenario.tracciato` as a `Tracciato` reference. `plan_point` indexes `column(0)[i]` and `column(1)[i]` directly. Now that the scenario field becomes a `CompactPlan`, built from a `Tracciato` by assignment as the scenario test setup suggests, none of this compiles. Column indexing also assumes storage that no longer exists.

I am keeping the change narrow. Every reference in the widget becomes `const CompactPlan&`. `plan_point` gets its values through `t.row(i)` and uses the `x` and `y` of the row it returns. The guard stays the same: `present()`, then `i` against `rows()`, then the empty-tag check. The callers can then stay as they are. I could have the view decode the plan once into a local vector of points, but that would bring back the memory the compact form saves. The plot code already reads rows on demand, so I do the same here. The plot code notes that rows are cheapest in order. The view's loops in `measure` and `handle` walk `i` upward from the start, and `linea` steps forward from `from`, so that access pattern probably suits it. I still need to check what `linea` does when `step` is large.

The row is returned by value, which avoids binding references into packed storage. Copying `nx` and `ny` out of it is fine. Empty rows must still give false, and a plan that is absent or has no rows must still leave `ok_` false so the "no plan" message is drawn. A test should build a small plan with a gap of empty rows and check three things: `plan_point` refuses exactly those rows, the measured extent matches the finite points, and a click near a point selects that row's line.